The disc burner decides which program to run through a process-wide setting that anyone may overwrite. Tests do overwrite it, and so does the query time limit. Because of this, one test's choice of a fake xorriso leaks into every burner created afterwards. A burner cannot run a different program from another burner alive at the same time. Each burner should be told, when it is made, which program to run, with xorriso found on PATH as the default. The query timeout should become a fixed bound instead of a mutable global. Existing behaviour and messages should stay unchanged.

Today DiscBurner keeps its program in a static inline QString, Program, set to "xorriso". The query bound is another static inline int, QueryTimeoutMs, set to 60000. A free function in an anonymous namespace, RunQuery, reads both. startWrite and startVerify also pass Program to QProcess::start, and the FailedToStart message names it. The test suite assigns DiscBurner::Program to its fake script in initTestCase. It also swaps it with a ScopedValue for the marking wrapper. Every burner in the process, including the one inside the frmNero dialog, therefore follows whatever a test last wrote. The two statics are really global variables with class scope.

The fix I want is to make the program per-instance state. I will give DiscBurner a constructor parameter, program, stored in m_program, that defaults to a DefaultProgram() function returning "xorriso". The query timeout has no reason to vary at runtime, so it becomes static constexpr kQueryTimeoutMs. RunQuery can no longer be a free function, because it needs m_program. It becomes a private const member, runQuery, and ListDrives and QueryMedia call it. The started-failure message, the "Le graveur ne répond pas." text, the kill-then-wait-5000 handling and the merged channels with null stdin all stay as they are. Only the source of the program name changes. startWrite, startVerify and the FailedToStart handler switch from Program to m_program.

One alternative the code suggests is to keep the static and just reset it in tests. That still shares one value across every live burner and keeps the leak between tests. Another is a setter on the instance. A constructor argument is simpler, and the program never changes during a burner's life. Ordering does not matter for the default argument: a default argument inside the class may use members declared after it, so DefaultProgram need not come before the constructor in the header. Putting parent second also changes the constructor's signature. I should check that no caller passes a parent alone as the first argument; a QObject* would not convert to QString, so such a call would simply fail to compile.

frmNero owns an m_burner member and must now build it with a program. The dialog is created deep inside the UI, so tests cannot reach its constructor directly. They need a seam, TestSeams().BurnProgram, which I assume exists or is added alongside. frmNero uses it when it is non-empty and falls back to DefaultProgram() otherwise. An empty seam therefore means production behaviour, and the default path never depends on test setup.

In the same spirit, the Process helper's mutable time limit (an atomic with getter and setter) probably goes too. The limit becomes a parameter of RunAndWait, and TimeLimitMs becomes a constexpr returning kDefaultTimeLimitMs. Call sites of RunAndWait and of the removed SetTimeLimitMs still need checking and updating.

Tests should construct DiscBurner(m_fake) directly for the write, verify and cancel cases. The dialog test should set the seam to the marking wrapper and confirm that the marker file appears when drives are listed. That proves the dialog's burner really runs the configured program. The marking script should exec m_fake rather than read the old static. Nothing should reference DiscBurner::Program or QueryTimeoutMs afterwards, and the build will enforce that.